The statement trace written with --trace only records what was sent. It says nothing about whether the engine accepted each statement or how long it took. Nothing in it marks where one call of the library ends or whether that call succeeded. Someone reading a trace cannot tell which statements were refused or slow, and cannot tell one operation's statements from the next. Each statement's line should carry its outcome and its duration. The end of each library call should also appear, with its outcome and, when it fails, whether the cause was a database error, a busy condition, or a lost connection.

Today TracingConnection::execute and query write their line before the statement runs, then pass the work through note_busy. The line is fixed before anything is known about the statement, so it cannot hold an outcome or a time. I want the line written after the statement runs. I'll wrap both paths in one templated helper. It starts a steady_clock timer, runs the body through note_busy, and writes the line with ok and the elapsed microseconds. On a DatabaseError it writes ok false and rethrows. The helper has to cope with both a void body (execute) and a cursor-returning body (query), so I branch with if constexpr. The error text itself still reaches the trace through call_failed, as now. Giving write an optional trailing fragment keeps the one JSON-building path instead of adding a second writer.

For call boundaries, the connection needs a hook. I'll add a virtual call_ended on Connection that does nothing by default and is forwarded by ForwardingConnection. TracingConnection writes a "call" line and then forwards. The call frame is where the outcome is known, so I'll add a named variant of run_in_call_frame. It reports success after the body returns, and reports failure after call_failed, so the error line comes before the call line. The old name delegates with an empty name, which skips the report. incluir_notas becomes the first named call.

The header comment and the --trace help text need to describe the new fields. Tests should pin down several things: a statement line appears with ok true and a us field; a refused statement still gets its line, with ok false, and the error still propagates; and a failed call writes error, then call with the right kind.